When another session asks for one of the tables a merge run is reading, and that request is of the exclusive kind (a tool's LOCK TABLES … WRITE, FLUSH TABLES of that table, or a change to its structure), the run's next read can wait behind it for a very long time. While it waits, the game's tables stay blocked and nothing says why. The run should give up after a short, fixed wait and fail with a message that names the cause and tells the operator to stop the game servers and tools.

Several related gaps should close at the same time. The pre-swap check should confirm that the work tables hold every row they were copied from, including rows copied from sub-partitions on other servers. A run that fails at the swap should not leave its work tables behind. After any failure, a tool's held-back write should still land in the live table.

The run's sessions already hold read locks on the live tables they read, so a plain writer never blocks one of its reads. A read still waits when another session has queued an exclusive request for the table and the run's own locks are holding that request back. Today such a read sits for the server's lock wait timeout, which is very long, and blocks the game with it. I will lower lock_wait_timeout for each run session when it is set up, next to wait_timeout. Then the stuck statement fails with a "Lock wait timeout" error.

FailureText currently passes any such error through as raw text, and only rewrites the deadlock case. I will match "Lock wait timeout" first and return a Chinese message. It names the three kinds of request, gives the wait as kRunLockWaitSeconds, tells the operator to stop the game servers and tools, and keeps the server's own text in parentheses. The test expects 10 seconds in this text, so the constant and the message must agree.

To test a queued FLUSH TABLES during the copy, the test needs a point between chunks where it can step in. Today the step hook only fires at coarse steps such as "preparation". The three copies on the main connection (guilds, servers and the rename log) go through Fill with no callback. I will wrap them in a small lambda that sets betweenChunks to ReachedStep("chunk"). The lambda takes the TChunkedInsert by value, so the callback stays on that one copy. I am limiting this to the main connection's copies because the hook belongs to this driver's step sequence.

CheckBeforeSwap currently hands CheckMergeResult only the two work table names and the accounts table. A sub-partition's staging copy could end short and the check would have no source to count against. I will describe each work table by its sources. For characters, the main players table filtered by keptCharacters_; for guilds, the main guilds table. Then each sub-partition adds its own player and guild tables, counted on its own engine's DBManager through SubPartitionRows for its server id. The per-sub TManagerDatabase wrappers go into a std::deque. Its emplace_back does not move earlier elements, so the pointers stored in the sources stay valid while the loop appends.

On failure, two things are wrong today. When the swap statement throws, SwapAndEnd calls DropWorkTables({}), so the work tables stay even though the live tables are untouched and the work tables are still the run's own. I will pass WorkTables() instead. Separately, DropWorkTables unlocks and drops while a fill may still be writing into a work table. Resetting fills_ first probably ends any copy still under way before the unlock and the drops.

The tests should pin down four things. A tool that queues LOCK TABLES … WRITE just before the rename makes the run fail with the "others waiting for a lock" message. A FLUSH TABLES queued during preparation, followed by a game write, fails the run with the new lock-wait message. In both cases the held-back write ends in the live table, and no backup table is left. A write to sub-partition 3 that the run held back reaches that sub-partition's table, and the partition stays unmerged. The Conditions fixture needs a second thread for the tool, and its destructor must join both threads.